The line-based candidate collection keeps each of the four line families (columns, rows, the two diagonals) in its own set of vectors. The scan therefore runs one loop per family. For each near cell it also works out the line index and position from x, y and the board size, four times with different formulas. That per-cell arithmetic and branching across separate arrays sits in a hot path of move generation. I want the line data laid out so that the scan covers all families in one pass and each cell's lookup is uniform and cheap, with exactly the same legal candidates as today.

Today CollectAlongNearCells loops over the four families through g.Lines(f). For each line it computes PlacesAbove into set.found and set.mirroredFound, and it collects per-family pointers into places and mirroredPlaces. Then, for every bit in the opponent's near words, it recovers x and y from the slot and derives fall = x - y + h and rise = x + y. It ORs eight shifted words together, each indexed by a different formula. The mirrored shifts use h1 - y for columns and w1 - x for the other three families. All of that is recomputed for every candidate cell, even though it depends only on the board geometry.

The cleaner shape is to lay every line of every family end to end in one flat array of words. The columns start at offset 0, rows at w + 2, down-right lines at w + h + 4 and up-right lines at 2w + 2h + 5, for 3w + 3h + 7 words in all. Each slot then gets a small precomputed record of its word index in each family, plus its straight and mirrored position. With that layout the PlacesAbove pass becomes a single loop over LineWordCount words. The per-cell test becomes a fixed four-iteration loop reading word, place and mirroredPlace from LinesOf(slot), and the compiler can unroll it. I considered keeping the per-family vectors and only caching the indices. That would still leave four separate base pointers and four loops, and the old lineOf_ and placeOf_ tables were split the same way. A single CellOnLines record per slot keeps one cell's lookups together in memory.

For the edge cases: word indices exceed 255 once the total passes a byte, so word has to be uint16_t. Positions stay at most LongestLine + 1 = 63 and fit uint8_t. The mirrored place is length + 1 - place, with length h for columns and w otherwise, which matches the old h1 - y and w1 - x shifts. The padding words between families stay zero because no cell maps to them, so PlacesAbove over them has no cells to mark. When hasLines_ is false, every array is sized zero and the function falls back to CollectByWalking before touching them. candX and candY still get written unconditionally, now straight from SlotX and SlotY.

Other things have to follow. Allocate must build the flat arrays and cellLines_. ClearBoard must zero the flat piece arrays. Whatever code sets and clears piece bits on the lines must switch from lineOf_ and placeOf_ to the new record, and those callers still need a look.

A test should compare CollectAlongNearCells against CollectByWalking on random positions. It should cover non-square boards, width or height at LongestLine, and sizes just under the small-board threshold, and it should check that the candidate sets are identical for both sides.